Text fields of a work unit (name, receiver, tape version) keep NUL bytes when set from the support data file. WUInfo.csv ends a row at a NUL, so such a unit's name or fields change on the next run. Texts should drop NULs when stored, keeping every other byte.

Today WorkUnit::setField stores the texts for indexes 3, 18 and 19 with a plain assign, so any NUL coming in stays in name, receiver or tape_version. The support data file is read in binary and can bring a NUL in. WUInfo.csv stops a row at a NUL, so "a\0b" would be written and then read back as something else. Dropping the byte when the text is stored, in setField where every reader stores its texts, makes the unit "ab" from the first run on. A name made only of NULs becomes empty. I probably have the writer also leave out double quotes and byte 26 so each text reads back as one cell. Those bytes stay in memory, though, so setField must keep them.

The test for setField should check three things. NULs at the start, middle and end of a name disappear while a double quote stays, so "\0a\0\"b\0" becomes a"b. A receiver of NULs alone becomes "". A tape version keeps byte 26 and loses its inner NUL. The strings have to be built with the s suffix so the NULs reach setField.